When a slowed corner is set to brake later, the extra braking is applied over a fixed stretch before the corner, whatever that corner's usual braking distance is. In a tight sequence, that stretch reaches back into the previous corner and strengthens braking there too, which distorts the flying-lap envelope. Each slowed corner's boosted braking should cover only the run-in where that corner itself is braked for. It should not touch the corner before it.

Today Limits scales the braking factor by a slowed arc's boost anywhere within a constant kApproach of 600 m before arcs[a].from. BuildEnvelope computes that boost from BrakingDistance and the corner's usual braking distance, usual[a]. So the boost is sized for a particular stretch but applied over a fixed 600 m. When corners sit closer together than that, the window overlaps the previous corner's own braking zone, and that corner ends up braking harder than planned. A short approach would instead under-cover a long braking zone.

I'll give each SlowArc its own approach length and drop the constant. In BuildEnvelope, where the boost is set, I'll set the approach to usual[a] plus a 20 m margin. That is the corner's own braking distance and only a small margin more. Limits then tests against arcs[a].from minus arcs[a].approach. The approach defaults to 0, so arcs that skip boosting (those with brakeLater <= 0 or usual <= 0) get an empty window. That matches their boost of 1 anyway. Arcs whose approach stays at 0 probably need a check that Within treats from-0..from sensibly and does not wrap to the whole course.

A test should place two close corners, brake the second one later, and confirm that the braking factor before the first corner stays unchanged. It should also confirm that the boost still covers the second corner's full usual braking zone.